The property-value validator recognizes no grammar for `d`. A `d` property in a style, like `d: path("…")`, is treated as valid whatever it says, so a malformed declaration can win over the path's `d` attribute. A bad style value for `d` should be rejected so the attribute still applies. A `d` attribute should stay valid even when it contains an error, because renderers draw it up to its first error.

Today `is_valid_property_value` looks the property up in the sorted `kRules` table and checks its value with `matches_grammar`. Nothing in the table covers `d`, and the fallthrough in `matches_grammar` returns true. A style declaration of `d` therefore always counts as valid, whatever its text. The shape walk now reads a path's data from its declared `d`, with style beating the attribute, so a broken style value would shadow a usable attribute. The walk's comment assumes the style value was "read whole by the grammar, or the declaration would not decide."

I'll add a `PathData` grammar and a `{"d", Grammar::PathData}` rule, placed after "cy" so the table stays in name order, and bump the array size to 22. For the check itself I'll reuse `d_property_path_data` from svg/path_property.h, which the walk already uses to read the style value, so validation and reading can't drift apart. A style value is valid when that returns a value. For `ValueSource::Attribute` I accept any text, because the attribute is drawn up to its first error and the walk handles the truncation and warning itself. Running the attribute through the same check would make a partly-bad `d` count as no `d` at all. Tests should cover these: a malformed `d:` in style leaves the attribute in force; `d: none` or an empty path() stays valid; and an attribute with a mid-string error is still accepted.